Tests reach the main window's parts indirectly. They find the picture page through a static lookup on PicturePage, and they invoke handlers by passing a name string to runHandler. A typo or a renamed handler then only fails at run time. Tests should call the window's page and handler objects directly and type-checked, so that breakage shows up at compile time.

In the picture settings test fixture, SetUp builds a TfrmMain and then finds its page with PicturePage::of(m_window.get()). That static lookup goes from the window to the page and hides the ownership. Elsewhere in the tests, window->runHandler("…") dispatches by name to handlers on the window and on objects like the about page and log folder. The window now hands out typed accessors, so this fixture should ask m_window->picturePage() directly. The ASSERT_NE against nullptr stays, because the accessor could still return null if the page were never built. Other suites switch in the same way: the intake test uses second.picturePage(), and the others call aboutPage() and logFolder() directly, adding the headers they need.

While I am in this file I also put the includes in alphabetical order, with the platform headers after picture. Nothing else needs changing here. The existing assertions already pin down that the page is found and behaves the same.